Across the framework sources, trivial one-statement member functions (ClassName overrides, thin wrappers such as Reload, Delete and DeleteData, one-line constructors and destructors) each take three lines. A few short conditions and ternaries are also wrapped even though they fit on one line. This makes the files longer and harder to scan. The wanted outcome is a compact, uniform style: such bodies and expressions sit on a single line, with no change in behavior.

In the __FCBaseData file, the destructor (which only calls FreeOwnedRecord), ClassName, Reload, DeleteData and Delete each have a body of one statement, yet each is spread over three lines. The same pattern repeats in __FCEntryDetail, FCNote, FCNoteEntry, FCUI, __FCCollection, FCString, FCMusicRegion, the collection classes and FCArticulation. It also shows up in inline getters in a header, such as GetDataAt, GetDetailAt and GetArticulationAt. There are also some wrapped while conditions, ternaries and if statements that fit comfortably on one line. Nothing here is wrong. The style is just inconsistent with the one-liners already in these files, such as GetEntry() in the header. This is probably the result of a formatter setting that allows short functions on a single line together with a wider column limit. The formatter config itself still needs a look.

I am joining each trivial body onto its signature line and unwrapping the short expressions. Multi-statement functions such as FreeOwnedRecord, LoadNext and SaveAll keep their block form. The only risk is an accidental semantic edit, so I am keeping every token identical. That covers the conditions, including the loop in FindLastSequence that checks at.sequence > last and at.sequence != kNoSequence, the kNoSequence fallback to FindLastSequence in SaveNew, and the returned class-name strings. No new test is needed. The existing suite should pass unchanged, and it should still compile without warnings.